Sometimes the program fails to exit after its main window closes. This seems to happen when the window's close query shows its own message boxes before agreeing. The program should end whenever the main window has actually gone away. Minimising the window must not end it.

TCloseWatch installs itself as an event filter on the main window and reacts to QEvent::Close. It then posts a zero-delay single shot that checks whether the window is still visible, and the program ends only if it is not. The trouble is that the Close event marks only the request to close. The window's close query may run message boxes of its own. The deferred check can then fire while the query is still pending, for example inside a nested event loop. It sees the window still visible and concludes nothing happened. When the window later does go away, no second Close arrives, so the program never ends.

I'll key the filter on QEvent::Hide instead. That way the trigger is the window actually going, and the existing deferred isVisible() check stays as a guard. I keep the deferral because a hide can be transient. An iconified window stays visible, so minimising shouldn't end the program. I'll update the comment to say this. A test should cover a close query that shows a message box before accepting and confirm the program exits. It should also confirm that minimising does not exit.